The rose's legend is tied to the whole chart object. It holds a pointer to the rose and reaches back into it for the class intervals, the legend title, the rose diameter and the ring count. Because of this the legend cannot be laid out or painted without a live chart, and the chart has to hand itself to the legend before each drawing. The legend should work only from what it is given about the chart: the classes, their styles and thicknesses, the bar extent, the title and the segment style. It should be possible to test it and paint it inline on its own, and its layout should be measured once and reused.

Today WindroseLegend holds a QWindRose pointer set through its constructor or setRose. Almost every method reads through it. classLabel and labelText call m_rose->intervals(). plainLayout takes the title's line count from m_rose->texts().legendTitle and computes the bar area from m_rose->roseDiameter() and m_rose->frame().scale.ringCount. textRects, layout and draw bail out when m_rose is null. So the legend depends on the chart's whole interface, and it silently depends on that chart being in the middle of a drawing, because roseDiameter reflects "the image being drawn". That coupling is why QWindRose::beginDrawing calls m_legend->setRose(this).

I want the legend to receive a plain value describing what it shows. It will be a struct holding the classes as a QList<Interval>, per-class Spoke styles and thicknesses as vectors indexed by class, the precomputed barArea, the title, and a non-owning WindroseStyle pointer that may be null when there are no bars. The header then includes interval.h and spoke.h instead of forward-declaring QWindRose and Interval. A boolean m_hasContent replaces the null-pointer test, with setContent and clearContent to manage it. The alternative the code invites is an abstract interface the rose implements. That would still let the legend pull state at arbitrary times, so the frame-dependent values could change between measuring and painting. A snapshot taken by the chart when it prepares a drawing fixes everything at one moment. QWindRose gains legendContent() to build it from the last frame's ring scale at the current diameter.

paintOnto now takes a Layout argument, so the caller measures once and paints with that exact layout instead of the legend re-measuring inside. For that reason the Layout struct has to move above paintOnto in the class. The constructor loses the rose parameter and becomes explicit. Its doc comment changes too: the chart now paints the legend at its right edge rather than copying an image.

Some edge cases need care. Content with an empty class list must still lay out; legendRows receives a count of zero. labelText already guards the index against m_content.classes.size(). classLabel indexes directly and relies on its callers. A null style must mean no bars are drawn, not a crash. The styles and thickness vectors must match the class count, or drawing code will index past them. That is something legendContent has to guarantee; I'll check the drawing code for the same bounds. A barArea of zero should behave as the old code did for a zero diameter.

Elsewhere, QWindRose's construction of the legend becomes WindroseLegend(100) with no rose argument. The rose's drawing code, RoseDrawing and whatever replaces beginDrawing, has to call setContent with legendContent() before laying out. Any caller of paintOnto or rose() needs updating. Tests should build a LegendContent by hand with no chart at all. They should check that labels come out as "<= x" for the first class and as ranges for the rest, and that layout() and draw() return empty or false without content and after clearContent. They should also confirm that paintOnto with a given layout paints the same as paint.